When a thread that created a window ends, its activity file in the runtime folder's "threads" directory is supposed to disappear. Today the file stays for as long as anything still holds a reference to that thread's queue, for example a message still on its way to it. Such a reference can outlive the thread and even the whole process, so the file can be left behind as stale state. The file should go away when the thread ends, whoever still holds its queue.

Right now the shared activity mapping and its file under the runtime folder are torn down only in `ThreadQueue::~ThreadQueue`: if `sharedActivity_` is set, it unmaps and unlinks `activityPath_`. The queue lives behind a `shared_ptr`. The thread's end calls `Close()`, which marks `closed_` and drains the control and posted items, but nothing there touches the file. Any other holder of the queue, such as a message in flight, keeps the file on disk. If the process exits before that holder lets go, the file is never removed.

My fix is to unlink in `Close()`, under `mutex_`, and only when `sharedActivity_` is set and `closed_` is not yet true. The destructor keeps the `munmap`, because the mapping can stay valid until the last holder is gone. It unlinks only when the queue was never closed. Unlinking again from the destructor is not harmless. A later thread of the same process may get the same tid, and so the same file name. A late unlink would then delete that new thread's live file. For the same reason `Close()` unlinks only once.

The test creates a window on a `std::thread` and checks that the file `threads/<tid>` exists. It then takes `ProcessWindows::Instance().CurrentQueue()` into an outer `shared_ptr` and joins the thread. With the queue still held, it asserts the file is gone. That test needs `<thread>` and the process-windows header. I also want the existing cleanup checks to compare against an empty vector rather than calling `empty()`, so that a failure prints the leftover paths.